Before the renderer can support --target-loudness, it has to be able to do a trial render. That means running the processor over a file without writing anything, and measuring only the output's loudness. The real render then applies the renderer's own attenuation to the input, after the input has been measured and before the processor. Today the render session always needs a writer, always measures every level, and cannot gain the input before processing.

The per-frame level measurement is also slow, which matters more once a file may be rendered twice.

Right now the session holds the writer as a reference and calls writeFromFloatArrays on every block that has frames to write. Each block always goes through measureInput, and through measureOutput when it has frames to write. Both walk the frames one by one: frameMagnitude takes the largest absolute value across four hard-coded channels, then the loop updates the gained-input ring, the column peaks, the limited count and the gain-window peaks, all in one scalar pass. That mixes a strided four-channel max with ring indexing and several reductions, so the compiler has little chance of vectorising it.

For a trial render I turn the writer into a pointer that may be null and skip the write when it is. A new Settings flag, measureLevels, defaults to on. When it is off, the run skips the full measurement. It still feeds the loudness meters if they exist: the input meter gets channel 0 over the real frames, and only when real is above zero, and the output meter gets the written frames of channel 0. Channel 0 is W, which is what the loudness meter reads. Next comes preGain, applied in place to the real frames of every channel after input measurement and before the processor. That way input peaks and loudness describe the file as given, and the processor sees the attenuated signal. The header should say that inputGain already includes preGain, because measureInput scales the ring by inputGain when predicting gained magnitudes for the limited count.

For speed I split the work into passes that vectorise on their own. frameMagnitudes writes, for each frame, the largest magnitude across channels into a per-block scratch vector called magnitudes. It goes channel by channel over contiguous samples with __restrict pointers. It writes to the same indices as the frames, so measureOutput can fill from..to and read at those positions. magnitudes is sized to blockSize in prepare, which assumes numFrames never exceeds blockSize, and readBlock still needs a look to confirm that.

On top of that, largestOf and countLimited reduce in eight independent lanes and then fold the lanes together. The ring scaling becomes a plain multiply over a contiguous slice. This works because each chunk's end is already clamped so that it never crosses the ring's wrap. I could have kept the single fused loop and hoped for auto-vectorisation, but the lane splitting is what lets the max and count reductions proceed without a serial dependency. Starting largestOf's lanes at zero is fine because magnitudes are never negative.

The edge cases are these. Chunk lengths that are not a multiple of eight go through the scalar tail. The input column peak must still cover only real frames, so I pass realEnd - i and guard it with realEnd > i, as before. countLimited keeps the strict less-than against gained times limitedRatio. The old code used std::max and the new code uses a ternary; these agree on ordinary values. The header also gains the magnitudes member and the comment on the nullable writer. Callers that pass a writer by reference have to pass its address.

Tests should pin down several things. The output peaks, input peaks, gain-window peaks and limited count must be unchanged for block sizes not divisible by eight and for chunks that end at the ring wrap. A render with a null writer and measureLevels off must give the same output loudness as a normal render. A preGain of 1 must leave the output bit-identical, while a preGain below 1 must scale what the processor receives but not the measured input peak.